In this analyzer profile, a marker reading or sweep-time query that never arrives cannot be told apart from one that came back empty, so a missing level may go through as a real value. The profile should also be able to switch the power unit to dBµV, as the other analyzer families now can.

Today ReadLevel sends ":CALC:MARK1:Y?", waits 500 ms and hands whatever ReadChecked returns straight to Reformat, adding kDbmToDbuv when a marker was placed. QuerySweepTime copies the ReadChecked result into the reply string. The port's read now returns a reply object that records whether anything arrived, so I follow the other families. For the level, I pass the reply through CheckedReading before Reformat, so a reading that never came probably reaches Take as no value rather than as an empty string. For the sweep time, the caller only wants the text, so I take TextWithoutLineEnds. That it keeps the reply as plain text without the line end, as before, is an inference I still need to check. The Owon HSA early return when a marker is placed stays as it is.

Common() gets unitDbuv set to ":UNIT:POW DBUV", next to unitDbm. Tests should pin down three things: a missing marker reply yields no level, a received one is still offset by kDbmToDbuv when a marker was placed, and the sweep-time reply carries no line end.